File writes and other fallible operations report failure as a bare string, where an empty string means success. That convention is easy to misread and carries no structure. Failures should instead come back as a typed outcome holding a message, and callers should be updated to match. One such caller is the old-comment conversion during import.

ConvertOldComment marks the comment delimiters in the raw bytes and writes the file back. It uses the injected FileRewriter when one is given and otherwise WriteFileAtomic. Today both return a std::string, and an empty string means success. WriteFileAtomic and its helpers are moving to a Status that converts to bool and exposes failure().message, so this caller has to move with it. I could keep a string-returning wrapper around the new API, but then the empty-means-ok convention would live on in one corner. So I'll store the result as a Status, test it with !written, and build the caution text from written.failure().message.

The FileRewriter alias probably has to return Status too, so that both arms of the ternary have the same type. Any test fakes that implement it will need updating, and that still needs a look. The user-visible wording stays the same. A test should inject a failing rewriter and check that the caution message includes the failure text. It should also check that a successful rewrite raises no dialog.